The table of bad releases in the loopback update-install test is hard to read. The formatter folds each case over two to four lines, so a case's name, how its release is built and the expected refusal text end up on different lines. It is tedious to compare one case with the next or to add a new one. I want each case on a single line so the table reads as a table. The formatter's fold should not come back on the next run, and the cases and what they expect must stay exactly as they are.

The test in UpdateInstallLoopbackTest declares a small Case struct: a name, the body the server returns, the reason the alert should give, and a status that defaults to 200. It then builds a const array of cases covering unsigned bundles, wrong keys, tampered files, links, escaping paths, zip bombs, versions that are not newer, and bad HTTP answers. Each body is served at "/<index>.zip". The test is sound. The trouble is layout. clang-format splits every entry whose release(...) call is long, so the name, the release setup and the expected reason land on separate lines. Short entries like "unsigned" or "the same version" stay on one line, which makes the table ragged and hard to scan.

The formatter is doing this because of the column limit. Any entry longer than the limit gets broken at the braces and at the call arguments. For a table whose whole point is comparing rows side by side, that layout works against the reader.

I could shorten the entries so they fit: put the recurring release("1.5", "test.key", ...) setups into named locals, or shrink the reason strings. But then the values would move away from the row that uses them, and the expected reasons have to match the text the code under test produces, so they can't simply be trimmed. Raising the column limit for the whole project would touch every file to fix a few tables. The narrowest fix is to switch clang-format off around this one array declaration, with "// clang-format off" before "const Case cases[] = {" and "// clang-format on" after the closing "};", and then write each case on one line by hand. The loop that serves the bodies stays formatted as usual.

The same problem shows up elsewhere and I want it handled the same way: the signed-release-archive cases with their lambdas, the ArchiveEntries cases (where "a bomb" and "an overflowing size" currently spread over three lines each), and the MatchReminderTest rows. The MatchReminderTest rows are the worst. Their message strings got cut into fragments like "a " and "it " joined by implicit concatenation, and they should become single literals that read as the sentence the user sees.

I have to take care that joining lines changes nothing in the content. Every name, every release argument, every ZipTwist call (withEntry, namedAs, announcing(100)) and every reason string has to carry over exactly. That includes badBundle and badArchive prefixes, the 206 and 404 statuses on the last two cases, and the 8 << 20 padding sizes. The order matters too, because the index of each case is its served path. With concatenated fragments, joining must not drop or double a space. One comment line needs to stay where it is: the Plasma comment between rows in the reminder table.

No new test is needed because nothing changes in behaviour. The check is that the existing tests produce the same results as before, and that running clang-format over the files leaves these tables alone while still formatting the code around them.